When a capture stream stops delivering packets without reporting any error, the capture keeps waiting on it forever and the user only gets silence. This happens, for example, when a sound server goes away and leaves its streams silent. A stream that should always deliver but has gone quiet should be reported as stalled and reopened, as a lost stream already is. The fake device used in tests must be able to simulate such a stall.

Today the loop drops a stream only when `read` fails and `lost()` is true. A stream that returns success with no packets looks healthy indefinitely. The fix in the loop is to remember when the stream opened or last delivered, and to treat a long silence as a stall, but only for streams that should deliver all the time. A loopback stream with nothing rendering is legitimately quiet, so a plain timeout on every stream would be wrong. That is why `DeviceStream` gets a `delivers_continuously()` query. `FakeDevice` is a capture-like source, so its stream answers true.

The fake also needs a `stalled` switch. While it is set, `read` returns success with nothing. It resets `delivers_from_` and `produced_` so that, once unstalled, the stream produces from that moment on and does not burst the whole stall's worth of frames at once. A test should stall the device past the loop's stall timeout, expect one report, then expect a reopen on the reopen interval. It should also check that a stall shorter than the timeout, or a `start_delay`, causes no report.